The CPU usage display at the bottom of the frame only updates when the frame itself repaints. The frame's timer needs a way to redraw that strip straight away when the shown load changes. It should skip drawing when the shown value is unchanged, to avoid needless flicker and work.

Right now the only entry point is paintCpuUsage, which draws the label, bar and percent text into a given DC with its top at y. The header says y is the frame's client height minus 25. The frame's paint handler calls it, and nothing else does, so the timer has nothing to call except invalidating the frame. I'll add a timer-facing function that takes the frame HWND and the raw load. It gets the client rect and a client-area DC, paints at client.bottom minus the 25-pixel strip height, then releases the DC. It remembers the last value it drew as rounded tenths of a percent, with -1 meaning it has not drawn yet. That makes the first call always draw, and a repeated value return false. A null frame or a failed GetDC returns false and leaves the remembered value untouched. The paint handler keeps calling paintCpuUsage.

The test should use a real frame. A first call with a load draws and returns true, and calling again with the same load returns false. The bar pixel changes colour once a different load is drawn.